When a stored series contains huge values of both signs, say 1e308 followed by -1e308, refiltering it with RefilterStored yields infinities or NaN instead of numbers. The filtered series and the saved filter state should stay finite for any finite input, so that every stored point can still be charted.

Today each step in RefilterStored computes state = x - retention * (x - state). The inner difference x - state overflows when x and state are huge and of opposite sign. For 1e308 against -1e308 it becomes infinite even though the true result, a point between the two for a retention in [0,1], fits easily. Once state is infinite or NaN, every later step inherits it, and so does filterState. The chart then has nothing it can place.

I keep the existing formula as the fast path and only fall back when its result is not finite. The fallback is the algebraically equal weighted sum (1 - retention) * x + retention * state, which avoids the overflowing difference. If even that is infinite, for example because a retention above 1 lets the filter grow past the double range, I clamp to the largest double of that sign. If it comes out NaN, I return x. I put this in a small helper in an anonymous namespace. The chart code gets matching clamping of infinities and halved-span arithmetic in its range and plotting so those stay finite too. A test should feed 1e308, -1e308, 1e308 through RefilterStored and check that every value is finite and that all the points are drawn.